Evicting the root container currently deletes the domain's whole folder under the cloud storage root, so the place the user and file manager know disappears. Evicting the root should empty it, hidden entries included, and leave the folder itself in place.

Right now evictItem resolves the identifier to a local path. If nothing is there it returns. Otherwise it removes a real directory with QDir::removeRecursively and anything else, symlinks included, with QFile::remove. For the root container the local path is Paths::cloudStorageRoot(), so the whole domain folder is removed recursively. The user's sidebar entry and the file manager's open window are left pointing at nothing. I want evicting the root to mean evicting its contents. So when the resolved path equals the root, I walk its entries and remove each child the same way. The filter has to include hidden and system entries and skip dot and dotdot. I keep going after a failure and combine the results, so one stubborn child doesn't stop the others; any failure still throws the existing kFileError. Other identifiers behave as before.

The header comment has to describe the root case. The test should create a nested folder and a hidden file under the root, then evict kRootContainer. It should check that the root is still a directory and that listing it with hidden entries shows nothing.